The ESI reader keeps its own copy of knowledge that already exists elsewhere in the project. It has a private list of variable type names with their ESI data types and bit widths, its own spelling of the slave variables file's sections and row attributes, and literal ParGen element names. When a type is added or an element renamed, this reader can quietly drift from the editor and the device image. It should read variable rows, type meanings and ParGen values the same way the rest of the code does, while producing exactly the same ESI entries and byte counts as today.

Today `ESI_Data_Type` upper-cases and trims the type text and checks it against a local eight-entry `kFixedTypes` table. BOOL maps to `kEsiBitType` with 1 bit, INT8/16/32 to SINT/INT/DINT, UINT8/16/32 to USINT/UINT/UDINT, and FLOAT32 to REAL 32. It then handles "ARRAY" as an `ARRAY [0..n-1] OF BYTE` of 8n bits and "STRING" as `STRING(n)` of 8n+8 bits. Anything else is read as a bit. `readDirection` walks `rowsOf` on section nodes that `Read_ESI_Data` finds by literal names. It keeps rows whose "Enable" is exactly "Y", and it decides whether a row is a string by comparing the upper-cased type to "STRING". None of this is tied to the variable file code or to the shared variable type table. That is the drift risk.

I want the type table to be the single source. `kVariableTypes` already carries a name, a size kind (Bit, Fixed, Length, LengthPlusOne), a byte count and an ESI name. So I'll look a type up by name, trimming and upper-casing the input as before. I'll compare it against upper-cased table names that I build once in a function-local static, not on every call. A separate `esiType` then switches on the size kind. A missing entry is treated as a bit, which keeps the old fallback. Fixed types give `esiName` and 8·bytes, Length gives the byte array, and LengthPlusOne gives `STRING(n)` with 8·(n+1) bits, which equals the old 8n+8. `ESI_Data_Type` becomes a thin wrapper, so its public behaviour only depends on the table agreeing with the old list. I still need to confirm that each table entry's name, esiName and byte count match the eight old fixed types. I also need to confirm that the ARRAY and STRING names carry the Length and LengthPlusOne kinds. A mismatch there would silently change generated ESI files.

I considered keeping the name comparison for the string check. But asking whether the type's size kind is LengthPlusOne states the actual reason: the device gives such a row Length + 1 bytes. It also stays correct if another length-plus-one type appears.

For rows, I'll use `variableRows` and `variableDeviceRow` from the variable file module instead of hand-reading attributes. That removes the section and attribute literals and gives the same enabled test the device image uses. The old check was an exact "Y". The new one goes through `sameText`, so I should check whether that is case-sensitive. If it isn't, a lower-case "y" would start counting, and I should decide consciously whether that is acceptable. `row.type` can be null when the attribute is absent, so I pass an empty string in that case, which lands on the bit fallback as before. A missing length still becomes 0. Because the ESI data type string is moved into the entry, `counter.add` has to run before `push_back`. The order of entries is unchanged.

The ParGen reads of revision number, slave name and node address switch to the `par_gen_schema` constants, which the general block and the ParGen struct also use now. Their fallbacks stay as "0", the existing device name and "1". The file-level lookups no longer need the section names at all, because `readDirection` takes the root and a `Direction`.

A test should pin `ESI_Data_Type` for every old name, including mixed case and surrounding spaces. It should cover ARRAY and STRING at a few lengths, plus an unknown and an empty type falling back to a 1-bit bit type. It should also run `Read_ESI_Data` on a small slave file with bits, a string and disabled rows, and check the entries, their order and `inputByteCount`, so any divergence in the shared table shows up immediately.